Pages have their own buttons besides the write button, but the session can only run a page's write batch. The view needs to run any of a page's actions, for the selected row where one is needed, and learn when there was nothing to send.

Today `RunCommands` takes a flat `CCommandList` from `BuildCommands(ETarget::Terminal)`. It always ends with the page's Read. It decides which step must run even on cancel by comparing each command's text with `kCommitCmd`. That shape only fits the write button. Other actions may need no batch bracket, a full `Reload`, a closing request, or nothing at all afterwards. So I want the page to describe the whole job: its commands, whether they are bracketed, and how it ends. The session then turns that into steps in `RunJob`.

With an explicit bracket, the start and commit steps come from the job itself rather than from matching text. Commit keeps its always-run flag, so an opened batch is still closed on cancel. `WriteBack` becomes the page's Save job. The new `RunAction` asks the page for the job matching the action id and optional selected row. When there is none, it returns false and sends nothing. Its job name is the action id plus the page's class name.

Separately, the 1024-byte splitting in `SendRaw` goes away and it writes the text in one call. The test sinks now implement `QueueBlock`, so the splitting probably moves behind the sink interface; that still needs a look.

Tests should pin down several things:
- a bracketed job sends start, the commands, then commit, and commit runs even after cancel;
- each ending (read page, read all, request, nothing) produces its step;
- `RunAction` with no job returns false and writes nothing.